The program should touch its settings file as little as possible: read Natalis.ini once when it starts and once when it ends, and write it only when a value actually changes. An obsolete entry should be removed at start-up. Values the file does not yet hold should be added at the end. A run with nothing new should leave the file untouched. Nothing holds this in place today, so extra reads or needless rewrites could creep in unnoticed. That costs work and risks losing other programs' edits. A headless test should pin the behaviour down.

The headless tests already run the program as a separate process through the User helper, with its own config folder. They seed settings with `settings()`, build a collection with `collection(threePeople())`, and check exit codes and output files. None of them looks at how often the settings file is opened or replaced. I can fix the contract in a test: two reads per run, with a write only where something changes. I seed an obsolete `[WindowPosition]` `Form1.Top` entry alongside `DaysAhead=5` and `Notify=0`. `Notify=0` probably keeps the run from reaching for desktop notifications.

Checking timestamps or contents after the run cannot count reads. Modification times are also too coarse to tell one write from two. So I watch the QEL folder with inotify, asking for `IN_OPEN` and `IN_MOVED_TO`. I assume the settings store saves by writing a temporary file and renaming it over Natalis.ini. Under that assumption, an open of Natalis.ini itself is a read, and each save shows up as one moved-to event. That assumption is worth confirming against the store. If it wrote in place, the open counts would mix reads and writes. I keep the watcher in a small class owning the descriptor, with copying deleted. Its `take(name)` drains every queued event and keeps only those whose name matches.

Some edge cases matter. The descriptor is non-blocking, so `take` reads until nothing is left and never hangs. A buffer of 16384 bytes, aligned for `inotify_event`, holds many events per read, and the loop keeps reading until the queue is empty. Events with zero `len` name no file and are skipped. The kernel pads names with NULs, so comparing a QByteArray with the C string is exact. I create the watch after the settings and the collection are written, so the setup does not count. I read the events after `run` returns, which probably waits for the child to exit, so all of its events are queued. The test is Linux-only, which fits a file that already includes `sys/mount.h`.

The test `theSettingsFileIsReadOnceAtEachEnd` then pins the numbers. The first run shows two opens and two replacements: one at start for the removed obsolete value, one at the end for the new defaults. A second run on the same folder shows two opens and no replacement. The file no longer contains `Form1.Top` and still has `DaysAhead=5`. If the program does not meet these counts yet, the settings handling needs work to match.